A SQL-bound scroll view loads its rows in batches. For each batch it runs its query again and steps past every row it has already loaded, so each further page costs more as the list grows. The view should keep its query open at the next unread row and carry on reading from there. When a driver serves the workspace, it should fall back to the current re-run behaviour. An open query that fails should still report its error as controls do today.

Today ControlQuery opens a record set through db::OpenRecordSet. On failure it substitutes "Database Not Open" for an empty message, sets the message, and shows the control error. The scroll view's readRows builds a fresh ControlQuery every time and skips the loaded rows. Its comment says this is deliberate: no cursor stays open, so the workspace's record set stays free. Now the view wants to hold a db::Cursor across reads instead. That cursor is kept in ScrollViewState and tracked weakly in the Workspace so it can be ended before the database goes. So the control side needs a way to open a cursor that reports errors exactly as ControlQuery does.

I'll factor the error reporting into a local helper that both the ControlQuery constructor and a new cursor opener use, instead of duplicating it. db::OpenCursor returns null both on error and when a driver serves the workspace. I'll read a null result with an empty message as the driver case and return that through the out flag without showing anything, so the caller goes back to ControlQuery. A null result with a message is a real failure. Tests should check both: a failure shows its message, and the driver case shows nothing and sets the flag. They should also check that a second batch read through the open cursor continues at the next row without repeating or skipping any.